Two command-line tools in the project scan their arguments in the same way. Each has its own copy of the logic that spots --help or -h, takes the single movie path, refuses a second movie, and splits --name=value into a name and a value. The copies can drift apart, so the tools might come to disagree on the error message or on how options are written. The test helpers that run a command and capture its output are also duplicated. The two tools should share one front end and behave the same as they do today.

At present each parseArguments walks args and, for every word, does the same thing. A word equal to "--help" or "-h" sets help and moves on. An empty word, or one not starting with '-', becomes the movie path, unless one is already set; then the error reads "more than one movie given: <first>, <second>" and the function returns false. Any other word is an option. If it starts with "--" and contains '=', the part after the first '=' is its value and the name is cut at the '='. The two copies match almost word for word. Only the option tables that follow them differ: a fixed names array with a seen array of bools in one tool, Specs and a seen vector in the other.

I'll move this first stage into readCommandWord, placed next to parseAlign and declared in the header. It returns a CommandWord with a WordKind (Help, Movie, Option, Refused), the name, the value and hasValue. It writes into moviePath and error by reference, so the caller just returns false on Refused, sets help on Help, and continues on anything but Option. I considered a helper that parses the whole argument list, but I rejected it: lookup and "next argument as value" are different in each tool, so only the per-word step is truly shared. Behaviour must not change. "-o=x" stays the name "-o=x" because only "--" words are split, and "--x=" still counts as having an empty value. The second tool calls the helper through lmr2png::, so the declaration must sit in that namespace.

The tests have the same duplication, so I'll add a runTool template that takes the command and build run and runExport on it. Tests should pin down the duplicate-movie message, -h together with a movie, the --a=b=c split, and that "-o=x" is left unsplit.